The find command hides too many problems. A chord list that is empty, over the size limit, missing, or not text is searched anyway, or fails with a vague message, and a UTF-16 list saved with its byte-order mark cannot be used at all. `--sound` or `--soundfont` without `--wav` is accepted, and so is `--wav` given twice. A very long batch line, or a huge measure number in a score, ends up read or printed in full. Each of these should be refused or cut short with a message that says what is wrong, and batch input should carry on after a bad line.

This test file holds its own small harness: an `Outcome` struct and a `run` helper that feeds `runFind` through string streams. The executable test calls `std::system` and unpacks the status with `WIFEXITED` and `WEXITSTATUS`. The WAV tests also live here, and they need `pitchpeak.h`, `<cmath>` and `<cstring>`. Other test files will want the same way of calling the command, so I am moving `Outcome`, `run` and a `shell` helper into a shared test header, `clirun.h`. This file then only imports them, and the executable test comes down to one comparison against `shell(...)`. The two WAV tests leave this file, probably for one that deals with sound, and the extra includes go with them.

The main gap is in how a chord list is read. The list reader has a reason for each failure: Ok, Empty, NotText, TooLarge, Missing or Unreadable. The command should report that reason instead of going on to search an empty table. I want one fixed prefix, "cannot read the chord list", then the path through `quoteForMessage`, then a short reason after a colon. A bare failure flag would lose exactly the distinction the user needs. Building the expected prefix from `quoteForMessage` in the test keeps the test tied to the real quoting rules rather than a copy of them.

The reasons have edge cases, and the tests should cover each one. An empty file should say "no line holds a chord". UTF-16 bytes with no byte-order mark should say "not text". A file resized to `kMaxChordListBytes + 1` should say "larger than 64 MiB". A path that does not exist should say "no such file". In every case the exit status is 2, standard output stays empty, and the message begins the error text, which I check with `rfind(..., 0)`. The other side also needs a test: a little-endian UTF-16 list that starts with its mark has to give `C\t100` for C and E. Without that, a bug that rejects every UTF-16 list would still pass.

Two options only make sense together with `--wav`. `--sound organ` or `--soundfont=x.sf2` without `--wav` should fail with "not without --wav". Giving `--wav` twice, in either the spaced form or the `=` form, should fail with "--wav given twice". Both belong in the existing table of usage errors.

For batch input, a line longer than 64 KiB should be reported as "line N: longer than 64 KiB", and reading should go on with the next line. The boundary needs care. A line of exactly 64 KiB is still a query, and one byte more is an error. The last line may have no newline, and the 200 KiB trailing line in the test covers that. From the expected output, a bad line leaves only the blank separator line in the output. The good queries before and after it give their usual blocks, and the overall status is 2.

Score output prints the measure number at the start of each line. It should show at most 40 characters and then "…". The count is in characters, not bytes, so a 𝄞 at position 40 is kept whole and never split. I pin this with four cases: a short number, exactly 40, a 100000-character number, and 39 ASCII characters followed by 𝄞 and one more character.